HomeShellFolders sits in the platform layer, but it reads the home folder's browser profiles and calls into the browsers code. That makes platform depend on browsers, when it should be the other way round. Browser-specific adapters belong with the browsers code. The platform layer should hold only the abstract interfaces and the plain data types, so that the layers depend in one direction. The tests should keep working against the moved class.

Today platform::HomeShellFolders implements platform::ShellFolders. It returns a Favorites folder under the home folder and, for BrowserBookmarks, forwards to browsers::AllBookmarks. That is the wrong direction: the platform layer calls the browsers layer, and the bookmark value type it returns also lives in browsers. The fix is to invert the direction. I move HomeShellFolders into namespace browsers under the browsers directory, and move BrowserBookmark into platform beside the ShellFolders interface that returns it. The interface and its data then stay in platform, and the browser-reading adapter lives with the readers. I prefer this over keeping the class in platform with a forward declaration, because that would still leave the link dependency in place.

The knock-on edits follow from the move. Every function that returns bookmarks, such as AllBookmarks, FirefoxBookmarks, PlacesBookmarks, ProfileBookmarks, Walk and the BrowserFamily function pointer, now names platform::BrowserBookmark. Headers that relied on the old bookmark include for WindowTabs need to include it explicitly. BrowserShellWindows probably moves the same way, since its users now include it from browsers. In the favorites test only the include and the namespace change. It still pins down that the Favorites folder is the home folder's "Favorites" path, and that scanning it while it does not exist yields nothing.